On Linux, the desktop platform's HTTP client is Qt-based. The app should instead get its network requests from a client that runs on its own network thread, as the others' new libcurl client does. Its network and download-install threads must also be shut down once the application's main loop has ended, so nothing calls back into an application that has already finished.

QtPlatform now holds a QtHttpClient as http_, between the notifications and the Platform that is built from these members. A comment already says the HTTP client is declared so that it goes away in a particular order, because its download worker may still be installing. I am switching the member to CurlHttpClient. It is built on libcurl's multi interface and has a network thread of its own. Download completions run on a serial worker thread. The curl header include takes the place of the Qt one, and the member keeps its slot, so the destruction order stays as it is. The default HttpLimits apply, so the system's certificates are used.

With threads of its own, the client can still call back after the main loop has stopped. So QtPlatform gets a stop() that calls http_.stop() and ends both the network thread and the install thread. The caller has to invoke it when the main loop returns, and I still need to check where that happens and add the call. A test should show that once stop() has returned, no completion reaches the application, not even one from a download that is still running.